The test that covers data transfers in the USB amplifier script is harder to read than its point warrants. It runs three rounds, makes a second, empty transfer each round, and checks return codes, thread ids, and several counter resets. What it needs to show is narrower: tests feed blocks in lock-step by holding the transfer, so the hold must work whether transfers are recorded or only counted, and the caller must get the block that was handed over. I want the test cut down to that claim so a failure points at the behaviour that matters.

Today the test loops over recorded being false, true, false. Each round hands over a block of 128 floats of 7.0f and holds fmDLLTransferFloatData. A held thread calls the transfer and stores its return value and thread id. The main thread checks that the answer is still -1 while the call is held and 1 after release. It then makes a second transfer on its own thread that must return 0, and expects DataTransfers() to be 2. In the recorded round it checks three calls and the thread ids of the two transfers. After the loop it clears the calls, expects the count to be 0, and transfers once more before Reset.

Most of this checks things other than the hold. The 1 and 0 return codes describe how the script answers when a block is or is not queued. The thread ids repeat what the neighbouring test, EveryCallIsRecordedWithItsArgumentsSelectionAndThread, already covers for every call. The third round adds nothing the first one doesn't. Because of all this, the test is long, and a change in any of those areas breaks a test whose name is about holding.

I'll keep one held transfer per round and check what the caller actually receives. The lambda writes into a float pointer that is local to the round. After returns(held), I assert it is non-null before reading it, then expect its first element to be 7.0f, which shows the block handed over is the one delivered. With one transfer per round, DataTransfers() should be 1. The recorded names are then either just fmBroadcastZero, or fmDLLTransferFloatData followed by fmBroadcastZero. A single expected vector chosen by the flag reads better than the two branches. The loop runs over false and true only.

One edge case: the second round still expects a count of 1 after ClearCalls at its start. So the test still relies on ClearCalls resetting the transfer count, only less directly than the explicit check after the old loop did. The check after Reset stays meaningful, because the count is 1 going into it. I'll also keep fmBroadcastZero after each transfer, so the recorded case still shows transfers and ordinary calls in order, and keep the message draining at the end as it is.

The test should pin down three things. While held, the call does not return until it is released, in both modes. The block handed over is the block fetched. The count is one per transfer whether or not the transfer is recorded. The comment above the test will say just that.